Offsets between the PBX clock and the program clock can be learnt from call tickets that were timed under an earlier clock setting. A call that began before the last reading or setting of the PBX clock then overwrites the current offset with a stale one. Only tickets of calls that began after that moment should teach the offset.

In the dump decoder, both bloco7 and RecebeRelogio record the PBX date and fdDiferencaRelogio. That value is the program's date and time at the reading, less the PBX's time of day. Nothing records the program's own moment of the reading. The clock tracker, TRelogioPabx, now needs that moment so it can compare a ticket's start against it, converted onto the program's clock. Without it, a ticket of a call that began before the setting carries the old offset. Aprende would then accept it.

I take Clock::now() once into `agora` and use it both for the difference and for the new fdMomentoRelogio. Taking it once keeps the two values from the same instant, so they can't drift by a tick. In bloco7 the loop fills both edicao_ and the PBX's Programacoes. RecebeRelogio fills edicao_ alone. The other writers need the same field: EnviaDataHora, the test fixtures, and the guard that saves and restores the clock fields. TRProgramacoes needs the member, and probably its equality comparison does too. Tests should pin that a call started even one second before the setting does not teach the offset, while one started after it does, including after a step of the program's clock.